When the t38 daemon's first output fills the 31-character bound with no end of line and the daemon keeps running, the relay count is not taken at once. The slot waits out the time limit, kills the daemon and keeps the last count, even though those characters already hold the whole number. The count should be taken as soon as the line is known to be whole, and the daemon should be left running. Only a number that runs up to the bound should still wait, because only the next character can say whether the number goes on.

Today the child's first line is read from a pipe until an end of line, the program's end, or maxLength characters. The slot needs the character past the bound to tell whether the leading number is cut (cutByBound looks at text[bound]). So, probably, a daemon that writes exactly the bound's worth of characters and then holds never completes the line. The timer fires, the daemon is killed and "told no count within 1000 ms, killed; the last count stands" is logged. That is wrong for "5" followed by 30 blanks, or for "3 relays available on this boar". In both, the number ends well before the bound and no further character can change it.

I want the line reader to accept a rule from its caller. After each read that leaves the line open, the rule decides whether the text so far is already whole. ChildProgramLine::Start gets an optional function pointer that defaults to null, so other users keep their behaviour. The alternative would be to lower maxLength to the bound, but that would lose the one case that really needs the extra character. The leading-number header gets a helper, built on the same strtol-like scan that leadingDigits and cutByBound now share, which says whether the number in the first `bound` characters reaches the bound. The slot's rule is then: whole once the text is at least the bound long and its number does not reach it. Text shorter than the bound is never whole by this rule. Text whose first characters are all blank does not reach the bound. Text whose sign or digits end exactly at the bound must keep waiting. The T38 slot code still needs a look to pass this rule with its bound.

The test should pin down three held cases after a normal count of 7. Five followed by 30 blanks gives 5. The truncated "3 relays…" line gives 3. Twenty-nine blanks followed by "12" has a number reaching the bound, so it times out, logs the kill line once and keeps 3.

For the first two cases I also want to check that the daemon is still alive, not killed and reaped. A small helper can call waitid with WEXITED, WNOHANG and WNOWAIT, so it only peeks without reaping. A zero si_pid means the child has not ended. An ended child gives a non-zero si_pid, and an error such as an already reaped child gives a failing call. Either way the result is false.